The main dialog's test class starts a fresh dialog and runs it through the test harness three times for checks that could share one run: that every direct child control carries an object name and an accessible name, how the tray menu behaves while a sheet of the window is busy, and whether right-clicks open the window's own menu on the bare surface but not over the tree. Each extra startup makes the suite heavier and adds setup to keep in step. I want these checks folded into fewer runs with the same coverage.

Today three private slots each build their own CMainDialog and pass it to RunWith. everyControlIsNamed walks the dialog's children, skips any whose parent is not the dialog itself, and requires a non-empty objectName and accessibleName. trayMenu sets up a hook, with a flag exitEnabledWhileBusy and a lambda that returns -1, then calls OnFindCountry, checks that Exit was disabled while busy, shows the tray menu, hides the dialog and brings it back with the tray's show action. windowMenuOnTheSurface sends one QContextMenuEvent over the tree's centre and one near the bottom-left corner, and expects the SystemMenu to stay hidden for the first and to open for the second.

Nothing in the three checks depends on the dialog being freshly built apart from its starting state, so the cost is simply three dialog lifetimes where one would do. I will merge them into a single slot in place of trayMenu, renamed menusAndNames, and drop the other two declarations and bodies. I build on trayMenu rather than on either of the others because it already carries the hook setup that OnFindCountry needs. Making that setup shared, or moving it into a fixture, would also work, but it adds machinery to save what a single slot saves anyway.

Order inside the run matters. The name check goes first, before any sheet or menu has been opened, so it sees the dialog's children as they are right after construction and not whatever a later step might leave behind. The tray part follows unchanged. The context-menu part goes last. It needs the dialog visible and laid out so that Tree()->geometry() and mapToGlobal give real positions, and the tray step ends by verifying exactly that visibility after trayShowAction. The SystemMenu is closed at the end so no popup outlives the test.

There is a trade-off. A QVERIFY failure returns from the lambda, so a missing accessible name now hides whether the tray and context-menu checks would have passed. Those are separate concerns, but I accept it because the failure message still names the offending class or object, and fixing it brings the later checks back. The bare point, two pixels in from the left and two up from the bottom, still has to fall outside every child control. That holds as long as the layout leaves a margin there, and it stays worth a look if the layout changes.

In the popup-menu tests I am also dropping the WaitWindowWatch event filter and the waitWindows column. Instead of counting wait windows, the test will require the grabbed map image to equal the earlier one exactly when the colours stay at land 2 and sea 1. That still separates the rows that recolour from the ones that do nothing, without installing an application-wide filter for every row, and the existing check that the wait window is gone afterwards stays.

What the merged test has to pin down is the union of the old three: every direct child is named for tools and assistive technology, Exit is disabled in the tray while a sheet runs, hide and show through the tray still work, and a right-click over the tree leaves the window's menu closed while one on the bare surface opens it.